The settings file can hold a bread-unit size (line 44) or a new-meal gap (line 46) that the program cannot work with. Any non-empty text is taken as it is, including "0", a negative number, letters, or an absurd value, and that bad value then reaches the code that divides by the bread unit. Reading should accept only a bread unit of 5 to 30 grams, with decimals allowed, and a meal gap of 1 to 1440 whole minutes. Anything else should leave the value unchanged. A fresh profile should also start with the burned-energy curve (line 61) hidden.

Today lines 44 and 46 go through text with Text::unlessEmpty, so any non-empty string becomes breadUnitGrams or newMealMinutes. In the settings window, sComboBox2Change only checks that the number is above zero. The meal combo relies on a QIntValidator, but nothing checks the file. A hand-edited or old settings.ini can therefore put "0", "abc" or "5000" into the profile, and the bread-unit count divides by it. The ranges need one definition that both the reader and the window use, so the header gains the bounds and two predicates, isBreadUnitGrams and isMealGapMinutes. Their bounds are inclusive: 5 to 30 through parseNumber, and 1 to 1440 through parseInt.

I could add a new Text mode for each range, but that would tie the generic text helper to two specific settings. Instead I write a small checked wrapper. It takes an existing SettingsLine and replaces its read with one that calls the original read only when the predicate accepts the text. Writing stays as text builds it. The predicates sit outside the anonymous namespace because the header declares them and the window calls them too. In the window, sComboBox2Change switches to isBreadUnitGrams, so a value from the file and a value typed in face the same test. The window side also gets a range validator and event filters, which are probably handled separately.

Edge cases need care. An empty line is rejected because it parses to nothing, so it still keeps the value, as unlessEmpty did. "12,5" has to pass, so I need to confirm that parseNumber takes a decimal comma the way the window writes it. "30.5" for minutes should fail parseInt. Values just outside the range, 4.9 and 30.1 grams or 0 and 1441 minutes, must be rejected. I also change the fresh default of line 61 (weightSeries[2], the burned curve) from true to false. That affects new profiles and files missing the line, not files that already contain it.

A test should read a settings file with line 44 set to "0", "abc", "31", "5", "30" and "12,5", and check that only the last three are taken. It should do the same for line 46 with "0", "1441", "1", "1440" and "30.5". Finally, it should check that weightSeries[2] is false when line 61 is absent.